The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Short functions and single-statement ifs or loops get squeezed onto one line, and include order drifts. The code should read uniformly under a single formatting style, so reviews stop tripping over whitespace noise.

In the PortService header, the public, signals and private labels start at column zero, while member declarations are indented four spaces. The trailing comment on explicitName_ uses several spaces before the slashes, where elsewhere in the file two are used. Sibling files show the same inconsistency. Some one-line inline functions keep their body on the declaration line, guarded returns share a line with their if, and an include list has QVBoxLayout out of alphabetical order. Nothing about behaviour is wrong; it is purely presentation.

I want one consistent style across the tree rather than hand-fixing each spot. So in this header I indent access specifiers by two spaces and normalize the comment spacing to two spaces. I leave every declaration, constant like kBaudRate and kBufferSize, signal and member untouched. Since only whitespace moves, the existing unit tests should pass unchanged. A clean rebuild plus a moc run on PortService is the real check.